When the wall clock is stepped back, say by an hour, a tendlet's retry series never resets until the clock catches up. Every periodic start in that time counts against one retry budget, so a healthy tendlet can end up FATAL. A backward clock step should start a fresh series.

Today Tendlet::NeedPeriodicStart resets start_number_ only when first_retry_time_ is set and now minus first_retry_time_ exceeds retry.max_interval_secs. If the clock jumps backward, that difference goes negative and stays below the interval until real time passes the old first retry time plus the interval. Starts during that gap keep adding to the same count, even though they may be spread over far more than the interval. I'll compute the series age once and also treat a negative age as the end of the series. That way a stepped-back clock resets the budget immediately, and the forward path is unchanged. I'd rather not switch to a monotonic clock here, because the tendlet takes an injected clock function and the rest of the timing uses it too.

The test should use up the budget with Retry(2, ...) through two quick starts that both exit. Then it steps the clock back by 3600 seconds and expects NeedStart(kPeriodicStart) to return true with the status STARTING rather than FATAL. The elapsed-since-start check below the reset probably also sees a negative value, and it still needs a look.